When a layer's mask outline is animated and nothing else about the layer changes, rendering with a render cache should give the same pixels as rendering without one. Each frame must show the mask's shape at that frame, whether frames are visited forward, backward or repeated. Otherwise a growing or shrinking mask can appear stuck in an earlier shape.

The existing test checks that pixels kept from an earlier frame are drawn again when what they follow changes. It compares a cached render, sharing one `pag_standin::RenderCache` across frames, with a fresh render of each frame, using a layer that moves. It says nothing about masks. A solid that stays put but whose mask path is keyframed changes only in its outline. Whatever the cache uses to decide that a layer's pixels are unchanged probably does not include the mask's animated path, so a stale shape could be reused. That still needs a look in the cache code, and the fix belongs wherever a layer's dependencies are gathered. I'll extend this test rather than start a new one, since the property is the same.

I'll build a mask by hand. It is not inverted, uses the default mode, has a keyframed outline, no opacity and no expansion, and has one linear keyframe from time 0 to 10. The outline goes from rectangleOutline(0, 0, 10, 20) to (0, 0, 20, 20) with no bezier easing. It is attached as tag 14 to a 20 × 20 red solid at (10, 10) in a 60 × 60 file. The frame order 0, 0, 5, 10, 5, 0 covers repeating a frame, moving forward and moving back. To show the comparison is meaningful, I'll also check that frames 0 and 5 differ. Pixel (25, 15) should be opaque red at frame 10 and empty at frame 0, which pins down the mask's direction, not just that something changed.